When the frost progress moves and only part of the reveal or front lookup table changes, the partial redraw marks far more of the image out of date than it needs to. A change that touches only the reveal table still invalidates the front image and its wide glow margin. When both tables change in separate ranges, every stroke whose time falls between those ranges gets redrawn as well. Each layer should be invalidated only where its own table changed, and strokes drawn this frame must still show correctly. This keeps partial redraws cheap.

Today `set_tables` calls `table_change` on the reveal and front tables and folds both results into a single `lo`/`hi` pair. In partial mode it turns that pair into one time window, from `(lo - 2) / 1023` to `(hi + 2) / 1023`. It marks every drawn segment inside that window with `mark_stroke`. That call marks `front_stale_` and `revealed_stale_` around the stroke's reach. It also marks `picture_stale_` over a wider area, the reach plus `4.0f * 1.6f * scale_ + 2.0f`, to cover the front's glow.

That is the source of the waste. The revealed pattern and its lighting depend only on the reveal table, while the front image and its glow depend only on the front table. A shift in the reveal table alone still pays for front redraws and the glow-sized picture margin. Two changed ranges that sit far apart also become one span, and that span drags in every stroke between them.

My plan is to split `mark_stroke` into two functions. `mark_revealed` marks `revealed_stale_` and `picture_stale_` only at the stroke's reach, with no glow margin because the revealed layer has no glow. `mark_front` keeps the front marking and the glow-extended picture margin. In `set_tables` I keep each table's first and last changed entry separately. A small lambda turns one range into a window, walks the drawn segments with the same `lower_bound` on `t`, and applies a member-function pointer. It runs once per changed table with the matching marker. I could keep one merged window and only pick markers by table, but that would still sweep in the strokes between the two ranges, so two windows are better. `hi` is still needed for the check that forces a full invalidation when the change reaches the top of the table, so it becomes the larger of the two `last` values.

The case I need to get right is strokes drawn this frame, from `fresh_` up to `drawn_`. The old rule marked them when nothing changed, or when their time came before the window's start. With two tables, a table that did not change has no window, so nothing covers a fresh stroke's pixels under that table. I therefore mark fresh strokes fully, with both markers, whenever either table is unchanged. When both changed, I mark them only if their time is earlier than the earliest window start, which I track as `before`, starting at 2 (above any valid time). Past that point, a fresh stroke's own pixels show nothing yet. Where it overlaps a stroke in the front, that stroke is caught by the front's window, because every front entry moves with the progress. I need to reword the comment to say "windows". `before` may come out negative for a range starting near zero, which is harmless in a comparison.

The header comment and declaration must change from `mark_stroke` to the two new functions. Any other callers of `mark_stroke`, for example in the stroke-drawing path, still need a look: each should call whichever markers match what it actually changes, and probably both.

A test should check three things. First, change only the reveal table over a small range, then confirm `front_stale_` stays clean around strokes in that range and `picture_stale_` is not widened by the glow margin. Second, change both tables over disjoint ranges, then confirm a stroke whose time lies between them is not marked. Third, with one table unchanged, confirm that fresh strokes are still marked in full, so the frame drawn under partial updates matches a full redraw.